The code-point-to-UTF-8 encoding is written out twice: once in the resource-string reader (`Utf16ToUtf8`) and once in `CString::FromUtf16`. A fix made to one copy can easily miss the other. The encoding should live in one shared place that both conversions use, with the output bytes unchanged.

`Utf16ToUtf8` walks WORDs. It joins a high surrogate with the low surrogate that follows it, and it turns an unpaired surrogate into 0xFFFD. It then emits one to four UTF-8 bytes through a four-way branch on `c`: below 0x80, below 0x800, below 0x10000, and otherwise. `CString::FromUtf16` has the same branch byte for byte. I'll move the branch into a single free function that takes a `std::string&` and a `char32_t`, and declare it in the CString header so both sites can call it. I'm not folding the two loops together. Their surrogate handling is shaped differently: this one reads a WORD range and stops at a terminator, while the other reads `char16_t` with a length and has its own continue path.

The helper assumes its input is at most U+10FFFF and is never a lone surrogate. Both callers already guarantee that before they encode. Tests should check exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair still becomes one four-byte sequence and that an unpaired surrogate still becomes EF BF BD.